The agent's startup in main is missing several subsystems it needs. It never places itself under resource limits, so its CPU and memory use on the host is unbounded. It does not build the metric mappers or start the data-history collection. The local gauges are not created before other code may try to set them. The agent should cap its own footprint on hosts that support this and have its collection pipeline ready at start, without crashing when some host information cannot be read.

Right now main loads the schemas, compiles the address pattern, starts the logger and launches the CleanLog task, then prints the proxy settings and reports success. None of the gauge, mapper, history or control-group code is reached from here, so those parts of the agent stay inert. I need to wire them in, and the order matters. The gauges have to exist before anything sets them, so I call funcs::G() right after the schemas load and before the address pattern is compiled. That is still before any task is started.

The control-group switch decision depends on the kernel release and the mounts, and it should be logged. So cgroup::SetCGroupSwitch goes after the logger is initialised. Next, funcs::Mappers() is built from the installed config, and then InitDataHistory runs as a stoppable task next to CleanLog. It takes the config holder, like CleanLog does, and also the system clock.

The memory limit needs the host's total memory. I read sys::MemInfo, and if that fails I log an error and keep going with zero rather than exiting. I still need to check how cgroup::StartCGroup treats a zero total; probably it should skip the memory limit. Before creating the groups I call DeleteCGroupsMountPoint so that leftovers from an earlier run do not collide. All of this happens before the success line is printed.

The cgroup component already has tests that run over a temporary root. From main I mainly want to confirm that a failed meminfo read does not abort startup, and that the gauges and mappers exist before the first task can touch them.